The control view source has drifted from the project's formatting style. Some statements wrap well short of the 120-column limit, others run past it, and short case labels are laid out three different ways. Inside the scroll handler, two lines that fill in the SCROLLINFO sit at the wrong indent, which makes the block look broken. The file should read consistently under the formatter's rules so that later functional edits produce clean, reviewable changes and no whitespace noise. Behaviour must not change. The sibling window, dialog, frame and resize sources need the same treatment.

The file compiles and behaves correctly, but its layout is inconsistent, and any real edit will mix formatter churn into the review. Some calls are wrapped far short of the 120-column limit. LoadPageIcon wraps its LoadImageA arguments, the image-list cache check in SharedPageImages puts its return on a separate line, and ScrollWindowEx in ScrollTo breaks before the last nullptr. Other lines run past the limit: the Create-then-SetWindowPos line in OnInitialUpdate and the inner loop in ReadBackMismatches. The worst case is in OnMessage's scroll handling. The si.cbSize and si.fMask assignments sit at the switch's indent and not at the case block's, so the SCROLLINFO setup looks as if it has slipped outside the braces.

The cause is plain drift. The rule I'm applying is 120 columns, with a short case label and its statements on one line when they fit. Under that rule, VK_TAB's StepPage-and-return fits on one line, and so do both `default: return false;` arms. Longer cases such as VK_NEXT/VK_PRIOR, and the case that posts ID_FILE_SEND_ALL to the parent, stay multi-line because they have several statements and comments.

I run the formatter over the whole file and don't hand-tune individual spots. Hand-tuning would bring back the same drift the next time someone saves the file. The other approach would be to leave the file alone and only format lines as they are touched. That spreads the noise across many future changes, so I'd rather take one whitespace-only change now. The kelvane::FitFrameToWorkArea call in FitFrameToForm shows the trade-off. The formatter now keeps the declaration and the first argument together and aligns the rest under the opening parenthesis. I accept its choice and don't override it with a local style.

The same pass goes over the sibling sources so the style matches across the project. In CWnd, the continuation of RegisterOwnClass is realigned and the one-line WindowProc body is folded. In CDialog, short switch cases join their labels, including the WM_NCDESTROY case, which sets m_hWnd to nullptr and returns FALSE on one line. In CMainFrame, the over-long `new (std::nothrow) CControlView(...)` line is split and the status-strip join expressions are rewrapped. In the resize page, the gripper style constant is rewrapped. None of these moves a token or changes an expression. The static_asserts on the style and flag values stay exactly as they are.

The main thing to check is that only whitespace and line breaks change. I have to watch for spots where folding could change meaning, and there are none. The folded case labels keep their statements in the same order and still end in return or break, so no fallthrough appears. The if statement in OnInitialUpdate gains a line break but no braces, and its body is still the single SetWindowPos call. The re-indented SCROLLINFO lines were already inside the case block, so the indent fix is purely visual. Comments stay next to the code they describe.

There is no behaviour to test. The guard is a build in which every target compiles with no new warnings. A comparison of the old and new files that ignores whitespace should show no differences at all. Running the formatter again on the result should change nothing, which shows the file is now stable under the rules. After that, the next functional change to this view should produce a diff that contains only its own edits.